The test harnesses each carry their own copy of the same setup. Each makes a private HOME with mkdtemp, holds its own hard-coded list of parameter names, and defines its own assertion logger and parameter setter. The fuzz environment is one of them: it sets HOME itself and spells out the seven parameter names as string literals. When a parameter is renamed, or the private-home setup changes, every copy has to be found and fixed by hand. The tests and fuzzers should share one definition of the private home and one set of parameter IDs.

Right now the fuzz Environment builds a "/tmp/tarnhowl-fuzz-XXXXXX" pattern, calls mkdtemp, and if that succeeds it stores the path as a std::string and sets HOME. In the destructor it deletes the folder if the string is non-empty. The range table checks parameters by the literal names "drive", "tone", "level", "bypass", "bypassMode", "oversampling" and "diodeMode". The host-test main has nearly the same mkdtemp code, and it also sets XDG_CONFIG_HOME. The presets helpers and the chain tests keep their own literal lists. So the fuzzer can drift quietly: a renamed ID would make the range check look up a parameter that no longer exists.

I'm switching the Environment to testing_helpers::usePrivateHome ("tarnhowl-fuzz"), which returns a juce::File, and storing homeFolder as a juce::File. Teardown then deletes the folder only if homeFolder.exists(). That keeps the old "nothing was created, so skip" behaviour, as long as the helper returns a file that does not exist, or an empty one, when mkdtemp fails. That needs checking in the helper. Since the host-test version also sets XDG_CONFIG_HOME, the fuzzer will probably pick that up too, which is harmless for a throwaway folder. The kRanges entries switch to ParamIDs:: constants from engine/ParameterIDs.h. Their maxima and stepped flags stay as they are. Range stays constexpr, so I need the ParamIDs members to be constexpr const char* and Range's id field to accept them. I'll look at its declaration.

The other harnesses move the same way: host tests, the presets support code, the chain and reference tests. Both fuzz targets should still build and run a short corpus. The existing test suites should pass unchanged, which shows the shared home and IDs behave like the copies they replace.